The graphic types carry an odd trailing "E" in their names (TkmGraphicE, TkmGraphicKindE), unlike the rest of the API. The wanted outcome is plain, consistent names so the code reads naturally, and the HTML export keeps emitting JPEGs unchanged when sizes match.

In TkmHTML2Export::GraphicItem the code takes an optional graphic from view.Graphic(). When Scale is 1, the graphic is a JPEG, and its Width and Height equal the view's, it copies the graphic's Data straight into ImageBytes and sets IsJpeg. The types it uses are spelled TkmGraphicE and TkmGraphicKindE. The meaning of that "E" suffix is unclear, and it makes these types stand out from their neighbours. I am renaming the struct to TkmGraphic and the enum to TkmGraphicKind. In this function only the type names change. The condition and the pass-through logic stay exactly the same.

A typedef alias would keep the old names alive, but that only leaves two spellings around. I would rather rename outright and fix every use. That means the declarations, the return type of view.Graphic(), and any other places that use these types across the project still need a search. The build will catch anything I miss. Tests should confirm that a 1:1 JPEG graphic of matching size still comes out as the raw bytes with IsJpeg set.